Error reports in the settings and INI code are plain standard exceptions, built by turning Qt text into a byte string at every throw. Callers that want to show a message to the user have to turn it back into Qt text, and names or paths in Thai or other non-ASCII text could come out wrong on the way. I want the INI, code page and settings errors to share one error kind that keeps its message as Qt text. Code page refusals should also say where in the input the conversion stopped.

Today every throw in the INI file code builds its message as a QString, with `.arg` filling in the path, key, section or file error, and then calls `.toStdString()` so that `IniError` can take it the way a `std::runtime_error` does. That happens in `unwritableName`, in `fromFile` when the file cannot be read, in `setValue` when a value holds a line break, and in `writeFile` when the save fails. The message text itself is fine. The trouble is the hand-off: what the caller gets back is narrow bytes, and anything that shows it has to decode them again and must guess the encoding right.

The project is moving to a shared base error that takes a QString and keeps it. That covers the settings error, the usage error in the command-line tool, and the code page error, which now also carries an offset. So here I drop the `.toStdString()` calls and pass the QString straight to `IniError`. I am not building a second conversion helper inside this file. One base type means `message()` and `what()` behave the same for every error. The message wording in each throw stays exactly as it is now. Only the type handed over changes.

The `IniError` declaration in the header still needs a look. It has to derive from the shared error and inherit its QString constructor, or these throws will not compile. I should also check that nothing else still constructs it from a std::string. A test should write a key with a line break, or a name that cannot be written, using non-ASCII text. It should then check that `message()` gives the name back unchanged and that `what()` still names it as UTF-8.